Providers and clients quietly fall back to built-in service endpoints and IPFS gateways when they are constructed without them. A setup that overrides hosts or gateways can therefore still reach the defaults through a forgotten call site. The wiring should be explicit. Every OpenSea client and every metadata fetch should use the endpoint and gateways it is handed, so configuration decides where requests go.

Right now the OpenSeaProvider constructor defaults apiBase to OpenSeaKeyStore::defaultAPIBase(). Its artworks() completes listed items from their metadata documents, and it never names the gateways it uses. It probably goes through EVMIndexer::enrichAll, which currently defaults its gateways to IPFSGateways::defaults(). TzKTProvider, OpenSeaKeyStore and EVMIndexer have the same kind of fallbacks. So any caller that forgets an argument ends up on the built-in hosts. I want the compiler to flag those call sites. A runtime check cannot do that, so I drop the default on apiBase and add a gateways parameter to artworks() ahead of the stop token. The stop token keeps its default because it does not affect where requests go.

With no default left, every construction site that omits apiBase breaks. That includes SyncEngine::standard, which now passes its gateways down through the artist sources, but not the tests, which already pass loopback bases. I will fix each of these by hand. While I am in here, I am also writing short comments on maxCreatedCollections and maxOwnedEntries saying what each cap protects. A test should check that artworks() fetches metadata through the gateway list it is given, and not through the defaults.